Two places spread row work over threads, and each does it its own way. The search-text build has a private helper that hands out pieces of 512 rows round-robin to a given number of threads. The row search for back-references cuts the table into one contiguous block per core and starts its own threads. Both start, join and slice in their own way, and that drifts. We want one shared way of running row ranges on all cores, used by both. Results must not change: search texts stay identical, and matching rows still come back in row order.

Right now this file has its own template, AufFaedenVerteilen. It starts faeden − 1 helper threads and runs thread 0 itself. Each thread f takes pieces of kStueck = 512 rows, starting at von + f·512 and stepping by faeden·512, and the pieces are clipped to bis. PlatzSchaffen uses it to measure how much room each row's search text needs. SuchtexteBauen uses it to run ZeilenBauen. In the other file, PassendeZeilen does something close but different. It works out its own thread count from hardware_concurrency and 4096 rows per thread, splits the rows into one contiguous block per thread, and joins the threads by hand.

I want one shared helper in store/Kerne.h called ZeilenAufKerne(von, bis, stueck, arbeit, faeden). It calls arbeit(stueck_index, a, b) for each piece of the range. The piece index is the part that matters. PassendeZeilen needs it so each piece can collect its hits into its own slot, sized with ZeilenStuecke(1, bis, kStueck). The slots are then joined in index order, so rows stay in row order even though pieces finish in any order. The two callers here don't need the index and ignore it. I'll keep a file-local kStueck of 512 so the piece size for the build does not change. I'll pass faeden straight through so SuchtexteBauen still controls how many threads run. I could have kept AufFaedenVerteilen and moved it into a header, but it has no piece index, so PassendeZeilen could not use it to keep its order.

This is safe for both callers here because each row is handled on its own. PlatzSchaffen only writes art.platz[r − von] for its own rows, and then takes the memory on the calling thread after the parallel step. ZeilenBauen touches only the rows a to b it is given, as the comment "depends on no other" says. So it does not matter which thread gets which piece. I still need to check that ZeilenAufKerne calls the work with inclusive a..b, clips the last piece to bis, and runs nothing when von > bis, the way the old loop did. I also need to check what its default thread count is when faeden is left out, as PassendeZeilen does.

With the helper gone, this file no longer uses <thread> itself. I'll leave the old includes alone here, since <vector> and others are still used. The other file drops <thread> and includes Kerne.h instead. PassendeZeilen now stops early per piece of 4096 rows rather than per whole block. The rows it returns should be the same, because the join still cuts the list at hoechstens.

For tests, search texts built with one thread and with several should come out identical, including a range whose length is not a multiple of 512. The existing back-reference test on large tables already checks that the first 100 hits come back in row order at different spacings. It is only reformatted, and it should pass unchanged.